When a cashier types part of a code into the product code cell of a new empty line and then opens the product search with F5, that typed text can end up in the bill. It should give way to the picks. A pick that is refused must also leave no trace on the line where picking started, exactly as it does when nothing was typed first.

AddPickedProducts moves focus to the grid, calls CheckBrowseMode unless the line is an untouched new insert, and then fills ProductCode for each pick. Only at the very end, after EnableControls, does it set the editor cell back to the current line's code. A Post writes whatever the cell shows into the line. So during the loop the cell can still hold the cashier's half-typed "P01", or a refused pick's code after QDt->Cancel. Any Post inside the loop then puts that text onto a line. Fixing it only at the end is too late.

I'll pull the end-of-method sync into a small lambda, showLineCode, and call it at each point where the cell can drift from the line. That means before the first CheckBrowseMode, right after setting a pick's code and before ProductCodeExit, right after Cancel on a refusal, and once more at the end so that leaving the cell enters nothing. It guards against an inactive dataset and only calls setText when the text differs. I won't try to special-case the typed text, because the sync covers every source of drift. The existing test gets a typedFirst column, and its table gets a case that types "P01" before picking P010 and the refused P0105. The test should check that the starting line is left as it was.